When a settings file holds a drop-down button image that matches none of that button's commands, restoring it leaves a button that does nothing when clicked. That file may be edited by hand or come from another version. Such a saved choice should be ignored, keeping the button's own image and hint.

Today DropDownChoice::applyTo takes the saved image, or the button's own if none is saved. It shifts the legacy numbers for "Case" and "Relace" by kLegacyImageOffset and calls restore with it unconditionally. If the number matches no sub-command, the button's face shows an image that runs nothing. Its hint may also be in whatever language the file holds. I will check the wanted image against the button's commands before restoring. To do that I'll split DropDownCommand::current into a lookup by image, subCommandOf, and have current call it. applyTo then leaves the button untouched and reports false when the lookup fails.

Returning a bool matters because of the write-tag button. applyMainSettings sets writeTagChosen_ from the saved flag alone, then moves Ctrl+W to the current writer. A rejected choice should count as not chosen, so the button keeps following the tag view. The other callers can ignore the result. Tests should cover a bogus image being refused with image and hint unchanged, the legacy Case 20–23 still mapping, and writeTagChosen_ going false on a bogus write-tag image.